The test helper that installs a kept save always installs it as Ann, and every caller has to spell the "playthrough/" folder into the save name. Tests should be able to install a kept save for any named player, and save constants should be plain file names.

Right now InstallKeptSave, in the play-player helpers, copies a file from tests/data under RW_SOURCE_DIR into VelmoSaves/Ann.vlm. It writes a profile whose name is Ann, invalidates the path cache, and writes PlayerName=Ann into game.ini. So "Ann" is fixed inside the helper, and the file is found by a path relative to tests/data. That path is why the constants kEveningSave, kSleepSave, kShopperSave, kCollegeSave and kShowroomSave all begin with "playthrough/". The player's name is passed to both reading and writing that player's record, so the helper sits badly beside ReadPlayerSave and WritePlayPlayer.

I'm moving it out into a separate KeptPlayer header as InstallKeptPlayer(folder, name, kept). The name is passed in, and the helper supplies the playthrough folder itself. The constants become bare file names like "level06.vlm". Callers pass L"Ann" explicitly and include the new header. These are the evening, home, clothes-store and showroom tests. The new helper still needs to keep the old behaviour: create the directories, overwrite any existing copy, keep the run's own video settings, and return false if any write fails. To check it, install a save, then read it back through ReadPlayerSave with the same name and confirm the record is not null.